If the catalogue file beside the program is replaced by a named pipe or another non-regular file, opening the catalogue hangs, because the database library waits forever on the open or the first read. Such a file should be refused as an open failure, so startup never stalls.

Today OpenCatalogue only checks QFileInfo::exists on the path and then calls OpenConnectionLocked, which hands the path to the sqlcipher library. If the path is a FIFO, the library's own open blocks waiting for a writer, and even past that its first read never returns. The program then hangs with no error shown. The firmware reader in the update code is moving to a shared helper that refuses anything but a regular file without waiting, and the catalogue needs the same guard before the library touches the file.

I'll keep the existing FileMissing result for an absent path and add a UserFile::CheckRegularFile call right after it. Any status other than Read maps to CatalogueOpenResult::OpenFailed, so the callers need no new case. I won't stat the file myself here, since the helper is meant to hold that rule in one place. A test should put a named pipe at the catalogue's name and expect OpenFailed promptly instead of a hang. A normal catalogue should still open.